The shipped "Letter" picture needs a test that the writing on it is real, readable letters and not scribbled strokes. Its ink should form several separate lines of text between the greeting and the signed closing. Each line should be at least as tall as a capital of the 5-pixel alphabet. Without this, a regression to unreadable marks would go unnoticed.

The picture generator already writes text in the base alphabet. HandWidth measures a run of text as each glyph's inked columns plus one blank column, and a blank is three columns. Write draws the glyphs with capitals' tops at y and the baseline 7 rows down, and returns the pen's end. Both functions repeat the same code to look up a glyph and find its first and last inked columns. I am folding that into a shared HandGlyphFor helper, which throws on a missing letter. Write's return value looks unused, so I am making it void and describing its width as what HandWidth gives. That keeps the two in step. Callers of Write still need checking to confirm none of them read the pen position.

The test should pin down the readable layout. It scans the Letter pattern row by row and marks a row as inked if any pixel is dark, meaning low red and low green and not the background colour. It collects the heights of each run of inked rows. The loop runs one row past the bottom so a run ending at the last row is still counted. It expects at least six bands and every band at least 7 rows tall. A stroke drawing or a thin rule line would fail that check.